The display settings view and the feedback sheet each draw their own full-width hairline separators, and these duplicate what the design kit's divider already does. Both screens should use the design kit's shared divider, drawn edge to edge with no inset, so that separators look and behave the same everywhere. The local one-off rule widgets should go away.

Right now DisplaySettingsView places a HorizontalRule from host/views above and below the element list, between the preset picker and the canvas area. The feedback sheet has its own private Divider class, a fixed one-pixel-high QWidget that fills itself with Color::corvaneDivider(). Both do the same job that corvane::CorvaneDivider in the design kit already does. That divider is tested to draw a hairline inset at both ends, and it takes an inset argument. Passing 0 should give a line that runs the full width, which matches what these separators draw now. So I swap each separator for CorvaneDivider(0) and change the includes to match. Widening HorizontalRule instead would keep two components in place. Whether HorizontalRule has any other callers, and so whether it can be deleted, still needs a look.

A test should pin down what an explicit inset does. With inset 0 the first and last pixels are painted. With inset 3, the pixels at the inset and at 99 − inset on a 100-pixel-wide widget are painted, and the pixels just outside them stay unpainted. The sizeHint should be (2·inset, 1) in every case.